The preview is supposed to match, pixel for pixel, what the transform pass writes. Today that agreement is checked only for the classic and perspective profiles. The mode that restores proportions through a lens is not checked at all, even though the pass and the preview build its picture differently. The pass rebuilds the columns a band at a time, while the preview works from one moved picture. The whole case table should also be checked with proportions restored, plus a wide image spanning several bands, squeezed and stretched. That way a seam at a band edge or a drift between the two paths shows up.

The agreement test builds its case list by hand. It concatenates AllCases for kClassic and for kPerspective. Then it renders each case through the test's Pass and RenderWhole helpers, opaque and with varied alpha, and compares them. Any pixel that differs has to be explained by Classify. Classify takes the line geometry from GeometryOf and accepts a mismatch only at an odd centre, or at a capped last edge. None of this knows about a lens, so the proportion-restoring path has no coverage in this test.

The case table already carries what I need. Each Case now has a proportions flag, and kRecords lists three records: classic, perspective, and perspective with proportions restored. AllCases takes the flag. So instead of naming profiles here, I loop over kRecords and call AllCases with each record's profile and proportions. The test then follows the records, and a future record is covered without touching this file. For each case the focal is engine_cases::kFocal when proportions is set, and kNoLens otherwise. The local Pass and RenderWhole helpers need a focal parameter to pass that through to the pass and the preview, and that is a change in this file too.

Classify is the delicate part. The tolerated end pixels sit where the geometry puts lo and hi and where Inset lands on a line. With proportions restored, those positions come from the moved lines, not from GeometryOf over the selection rectangle. So Classify has to take the image and build a MovedLines with kFocal. When the case restores proportions and Prepare succeeds on the image's pixels, it uses moved.Geometry(). Otherwise it keeps GeometryOf. Without that, a genuine edge mismatch would be judged against the wrong bounds and the test would fail for no real reason, or worse, excuse a real one. The call site has to pass the image along, with the line and position swapped for row shapes as before.

The table's frames are small, so they probably never span more than one of the pass's column bands. Those are 1024 columns wide, per the comment I am writing for the new test. The band seam is exactly where the pass's banded rebuild and the preview's single moved picture could part ways. So I want a separate test on an image 2600 wide and 24 high, which crosses more than one band edge. It uses a selection of 3,2 to 2597,23, so the edges are not on the frame. It runs shape 4 under the perspective profile with a focal of 50, with difference 30 and then -30 to cover both squeezing and stretching.

In that test I want no tolerance at all: the count of mismatching pixels must be zero for each sign of difference. I report the difference in the message so a failure names which direction broke. An exact count is stricter than the Classify-based allowance. I think that is right here, because the point is that band boundaries introduce nothing. If an end-pixel difference ever does appear on this input, I should look at it rather than loosen the check.

Elsewhere, the digest records gain a proportions file for both the pass and the preview, and PreviewWords hands a MovedLines to RenderTrapezoidPreview when the case restores proportions. The benchmark also times the proportion-restoring pass against the perspective one. This file only needs to stay in step with those: the new Case field, the kRecords shape, and the focal parameter on its helpers.